Every save dialog (chart picture, regroup SQL, CSV table export, cluster file) repeats the same steps: open in the remembered folder for its kind, ask for a file, then remember the chosen folder. These copies can drift apart. The wanted outcome is that every save path behaves the same way.

In ChartActions::SaveChartAs I set request.folder from folders_.StartFolder(SaveKind::Chart) and call ui_.ChooseFileToSave. On a non-empty result I record it with folders_.Chosen. RegroupDialog::Save, TableExport::ExportAsCsv and ClusterPage::CreateClusterFile do the same thing. I'll put this in one free function next to SaveFolders that takes the chooser, the folders, the kind and the request by value. It sets the start folder, asks, and records the choice only when the user doesn't cancel. The chart code then just passes in its request. Its cancel return and its PNG-format fallback stay as they are.

The other callers change along with it. The two text writers also share the rule that a bare name gets an extension, so that gets a helper too. One subtle point is the cluster page. It used to record the adjusted clusterFileName_ and will now record the raw chosen path. That path is probably in the same folder, but I should check. Tests should pin down that cancelling leaves the remembered folder untouched, and that a chosen file updates only its own kind.